The search that walks the kept items of a spatial tree and picks out those within a circular radius and a layer range can only append matches to a vector. That ties a fiddly traversal to one output shape, so any caller that wants to act on each match directly has to build a vector first or copy the traversal. I want that search usable with any per-match action, with no change to what CollectInRadiusAsSet returns. Results and their order must match today's, and a tree too deep for the small fixed stack must still be searched fully.

Today CollectInRadiusAsSet hands off to CollectKeptInRadius whenever kept_ is set. That function walks the nodes depth-first using a 256-entry local stack and a spill vector for overflow, always popping from the spill first. At each node it checks the node's bounds on its axis. If the node has no kept key it pushes both children. Otherwise it prunes the lower child on x and y when the query's low edge is past key plus reach, where reach is max(keptSide_, 1) - 1. It skips the upper child and the node itself when the key is above the query's high edge. Then it tests layers and the mask, with a quick squared-distance path for side 1 and a full WithinRadius check for larger footprints. Every match goes into out with push_back.

The only thing tied to collecting is that final push_back. Everything else, including the pruning rules, the layer test and the one-cell fast path, is the part worth sharing. I plan to replace the function with ForEachKeptInRadius, which runs the same traversal and calls a callback per matching node. CollectInRadiusAsSet then passes a lambda that appends to out. The callback is a lambda, so the new function is probably a template in the header so it inlines and costs nothing over the direct push_back. That is why the out-of-line definition goes away from this file. The declaration of CollectKeptInRadius in the header also has to go, and I still need to search for any other caller. I prefer this to adding a vector-returning wrapper or a std::function parameter. A wrapper keeps the allocation. std::function adds an indirect call on every match of a hot loop.

The body must move over without changes. The subtle parts are easy to break in a move. Popping the spill before the local stack determines the visit order, and therefore the output order. The lower child is pushed on the Layer axis regardless of reach. A node without a key never reports itself and only expands both children. A null mask rejects the item before the distance test. Arithmetic stays in int64_t so cx ± radius and the squared radius cannot overflow.

The early returns in CollectInRadiusAsSet stay where they are, so a negative radius, an empty root or lowLayer greater than highLayer still produce nothing. The callback only receives node indices. It must not change the tree during the walk, and I will note that next to the declaration.

Tests should build trees with kept items and compare results before and after the refactor. They should mix one-cell units with larger footprints, items straddling the layer range, nodes with present set to false and items with a null mask. They should include radius 0 and a query near the edge allowed by reach. One tree should be deep or skewed enough to overflow the 256-entry local stack so the spill path runs. The test should check the exact sequence of indices, not just the set. A second test should call the visitor directly with a counting lambda and check that the count equals the collected size.